The visualiser spends too much time per frame when it draws through the software renderer. It allocates and frees large blocks every frame, and each one pays for a fresh mapping and its page faults. Buffer swaps may also wait in a way we never asked for. Frames should be cheaper. Setting CHIPDISK_PLAIN=1 or =malloc must still give the allocator's default behaviour, so the two can be compared.

Right now main parses the command line straight away and leaves glibc's allocator at its defaults. The software renderer allocates and frees blocks of hundreds of kilobytes every frame. At that size they probably cross the default mmap threshold, so each block is a fresh mapping with page faults. I'll raise M_MMAP_THRESHOLD to 32 MB and M_TRIM_THRESHOLD to 512 MB before anything allocates, so these blocks come from the heap and stay there. The alternative is a pooled buffer inside the renderer, but that renderer isn't our code. The benchmark should apply the same thresholds, so its numbers match the program's.

The setting must be skippable through CF3D::plainPath("malloc"), so CHIPDISK_PLAIN=1 or =malloc keeps the defaults. It is read only once, at start, and that edge is worth noting. In OnPaint I'll call requestSwapInterval() after SetCurrent and before InitGL, since it needs a current context, and I'll include its header. A test should pin down that plainPath matches "1" and the exact part name, and nothing else.